The hang test's check that a gdb frame shows up in the failure proves nothing for the pausing child. "pause" already appears in the case name and in the system call text, so the check passes even with no backtrace. The check should fail whenever gdb's frame is missing.

Each case in HangsAreEndedAndNamedWithWhereTheyAre pairs the expected start of the failure, the where fragments and a `frame` string that the test probably looks for somewhere in the failure text. For the "pauses" case, `frame` is just "pause". That word is already in the expected prefix ("pauses: used no processor time…") and in the where fragment ", system call pause(". So the frame check passes even if gdb never ran or printed nothing. It only makes sense if the string can come from a gdb frame alone.

I'll change it to "pause ()". That is how gdb probably prints a function with no known arguments in a backtrace line. It does not occur in "pauses:" and not in "pause(" with no space. I'll also reword the comment on `frame` to say it must be in a gdb frame and nowhere else in the failure, so later cases keep to that rule. The other cases' frames still need a look against their own failure texts for the same overlap.